The month-end close runs as one long routine that is hard to follow or check, and two public methods carry unclear names (an3b, an3a) that only comments explain. I want the close split into its steps, in build order, and those methods given plain names, with the output unchanged.

Today `runClose` builds every file of the close in one body, and the opening-balance comparison lives somewhere inside the close code. The public `an3b` and `an3a` only say what they do in comments: loading the chart's leaf accounts and posting the month, which returns the voucher-line records that could not be booked. I am renaming them `loadLeafAccounts` and `postMonth` with the same signatures, so every caller has to be updated too. I am not adding forwarding aliases under the old names, since those would only keep the unclear names alive.

I am splitting `runClose` into one private step per file, declared in build order. The unit figures for the month come first and return `HgRecord`s, which are handed by value to the step that writes the next month's units and items. Recording the new period and moving to the new month come last, and the balance check gets its own `openingBalancesDiffer`. The new field readers, which read single fields straight from a record's bytes, probably suit the step that scans large files. A test should pin down that a close run on fixture data writes the same files, byte for byte, in the same order as before the split.